The hostile-message tests send their barrage from two threads at once. Each test does this with its own copy of the same code: a small struct with a thread procedure, a reversed copy of the window list, and the create-thread, wait and close sequence. The copies have already drifted in comments and detail. One place should own "the barrage from two threads" so that every test runs it the same way and reports a single count of sends that timed out. The tests should keep the same ids, exclusions and assertions they check today.

Today the control-panel test and another test's Attack helper each declare their own Barrage struct. That struct holds a window vector, an id vector and a timedOut count, and has a static Run thread procedure that calls testsupport::SendHostileMessages with post set to false. Each caller copies the struct into a second Barrage and reverses its windows, then starts that one on a new thread. Meanwhile its own thread posts the barrage and then sends it. Afterwards it waits, closes the handle and checks both timedOut fields separately. The two copies are nearly identical, and the comment on Attack already words the behaviour differently.

I'll put one inline helper, SendFromTwoThreads, in the support header next to SendHostileMessages. Its struct keeps a reversed copy of the windows and only a pointer to the ids. The ids are const and outlive the thread because the function waits for it before returning, so there is no reason to copy them. The helper returns the sum of both threads' timeouts. Each caller then becomes one EXPECT_EQ(..., 0) with a "sends that timed out" message. The callers keep building their own ids, including the 0xFFFF id the panel test appends and the exclusions each passes to Without. I could instead move the Barrage struct itself into the header. That would still leave the thread dance at every call site, and the dance is the duplicated part.

One edge case needs a decision. A helper cannot use ASSERT_NE on the thread handle, so if CreateThread fails I still run this thread's barrage and return the count plus one. That way the caller's expectation fails rather than passing silently. The caller loses the distinct "thread didn't start" message, which is acceptable. Because it is EXPECT, as the separate checks were, the test goes on to WaitForInputIdle and the still-running check even after timeouts. That is fine and probably more informative. The tests themselves pin the behaviour: zero timeouts and the program still alive.